When the city database file is missing from the data directory, the verify run fails with a vague copy error raised while staging files into a scratch directory. It should instead report plainly that it cannot open that database path and that no such file exists, before any scratch directory is created.

Right now Run builds a scratch directory under temp_directory_path(), named with the pid, and then calls copy_file from o.data / kCityDatabaseFile into it. If the database is absent, the first sign of trouble is whatever copy_file throws. That message speaks of the copy, not of the missing input. By then the scratch directory already exists, so the user is left with a confusing error and probably a leftover temp directory, depending on how the surrounding try handles cleanup.

I'll compute the database path once and check is_regular_file up front, throwing IoError with "Cannot open \"<path>\": No such file" so the wording matches an ordinary open failure. The same path variable then feeds copy_file. Checking first is better than catching filesystem_error after the fact, since the check runs before create_directories. A directory at that path also fails the check. A test should point o.data at an empty directory and assert that exact message. Since the throw comes before create_directories, it could also assert that no citydb_verify scratch directory is created.